The control-model tests check less than they appear to. Several assertions leave edge cases open. The combo-box check accepts any split of change and click handler runs as long as they add up to two. Nothing checks that a single-select list box goes back to no selection when its only selected item is unselected. The up-down test never steps past its maximum. The lookup test skips the first index past the end of the table. The file also lacks the short header that other test files now carry, and some assertions are spread over several lines where one comparison would read better. The tests should state these edges exactly.

This file tests the toolkit control models: checked state from code versus from the operator, radio groups, combo and list selection, ranged controls, and observers. Most of it is sound, but a few assertions are looser than the behaviour they describe. It also has no opening comment, and the test files for the settings dialog and the main window now start with one that says what they cover. I'll add a short one here too.

The weakest check is in the ComboBox test. After `UserSelect(3)` it asserts `changes + clicks == 2`. That passes if the change handler runs twice and the click handler never runs, which is exactly the kind of fault the test is meant to catch. I want the selected text together with exactly one change and exactly one click. Putting the text and both counters into one string compared with "211" states this in one line. I keep the earlier assertion that setting the index from code runs no handler.

The ranged controls have two boundary gaps. For the up-down, the test sets the position to 70000 on a 1..20 range and checks 20 straight away, but it never checks the position after stepping up while at the maximum. I'll move the check to after `UserStep(+1)`. A reading of 20 there means the out-of-range position was clamped and the step up did not go past the top. If either part failed, the position would not be 20. The following step down to 19 then shows the control still moves normally. For the `At` lookup on the eight-entry `modes` table, the out-of-range indices are 9, -1 and 2^40. Index 9 is not the first invalid index; 8 is, and an off-by-one bug would show up only at 8. So 8 replaces 9, and index 7 still has to return "auto".

In the ListBox test, the single-select box is checked for selecting index 1, then selecting item 0, then setting an index that does not exist. What is missing is unselecting the selected item. After `SetSelected(0, false)`, the select count should be 0 and `ItemIndex` should be -1. If `ItemIndex` kept pointing at an item that is no longer selected, the view would show something the model does not hold. The step to index 5 that follows should still give 0 and -1.

The rest is layout. I'll use the wider line length already used in the other test files. The radio group assertions become one vector comparison over the three radios and the radio under the other parent, with the message that another parent is another group. The combo case table becomes a loop over pairs that compares index and text as one pair. That way a failure shows both values together, and the "kept as set" message still applies. Index 40 goes from the case list, because 32 already covers one past the end and `INT32_MAX` covers a far overflow. The separate `Delete(40)` check stays. The click-handler lambda fits on one line, with the comment about the handler seeing the new state kept beside it. The observer's caption/colour expression moves onto one line.

None of this should need changes to the controls themselves if they already behave as the tests claim. If the up-down, the single-select deselect or the combo handler counts do not, then the stricter tests are right to fail. The multi-thread helper stays as it is, and the observer ordering test changes only in layout.